When the Ingres setup dialog writes a new data source, list-valued settings such as YieldProc are stored as the item's display text ("2 - Default") instead of its value ("2"). The driver expects the bare value, so the stored default should be "2".

Today the Ingres ConfigDsn test expects YieldProc to read back as "2 - Default". That means the dialog stores the combo box item's visible label in the ini file, not the value behind it. The Oracle test expects "-1 - Wait" for LockTimeOut, and the Informix test expects "1 - None" and "1 - Preserve", so the same pattern probably appears in every dialog that writes a choice from a list. A driver reading these keys wants the number, and a label like "2 - Default" probably fails to parse or only works if the reader happens to stop at the first space.

The fix belongs in the shared code that saves the selected list entry. It should write the item's value, not re-parse the label at each call site. The Ingres, Oracle and Informix tests all move to the bare values together. In the Ingres test, YieldProc should be "2". The other keys keep their expectations: ServerName "II", Database "demo", Options "-lock", and Servers and Description empty. The test also needs to confirm that the data source still connects and that querying emp for empno 7369 returns SMITH. That proves the driver accepts the written value.